The spin button's mouse and key handlers are longer and harder to follow than they need to be. Each one forwards unrelated buttons or keys to the base widget and then returns early before doing its real work. I want each handler to read as one short two-way choice, with exactly the same behaviour as today. The list refresher should get a similar tidy-up, so the surrounding code reads the same way.

Today mousePressEvent sends any non-left button to QWidget::mousePressEvent and returns. Otherwise it stores the click position in a local and calls press with Pressed::Upper when half(Pressed::Upper) contains that point, and Pressed::Lower when it does not. keyPressEvent and keyReleaseEvent follow the same pattern. Keys other than Up and Down go to the base handler and return early. After that, auto-repeated events are ignored, and press or release is called only on real key events. Nothing here is broken; the braces, early returns and one-use local just add length. I'll make each handler a plain if/else, folding the auto-repeat test into an else-if and passing the position straight into contains. In keyPressEvent the comment explaining why keyboard auto-repeat is not wanted moves to the top, so it still sits over the logic it explains.

I am not after any change in behaviour, so the risk is in the conditions. The key test must stay "neither Up nor Down", and auto-repeated Up or Down events must still be swallowed, not passed to the base class. In the same spirit, fillList in the refresher is small and has only one caller, so I'll inline it into refreshOnce and drop its declaration from the header. Tests should pin down three things. A left click in either half presses the matching half. Other mouse buttons and other keys reach the base handlers. Auto-repeated Up and Down events neither press nor release.